The Michaelis–Menten fit only reports Vmax and Km as numbers. The document carries no plot of it, so the view has nothing to draw and the JSON output has nothing to export. After a usable fit, the data should appear as v against [s] on natural axes that include zero. The fitted hyperbola should run from the origin, residuals should appear beneath it, and the parameter values should be noted on the plot.

At present OnMichaelisMentenFit stores the fit results on the document (m_dLbIntercept among them, NaN when the fit is unusable). It calls UpdateAllViews and then writes the record, but it never sets doc.m_plot. The binding fit, correlation and Lineweaver–Burk handlers are gaining plots, so this handler should gain one too, built from the same helpers so it renders the same way. I only build the plot when `usable` is true. Otherwise fit.parameters cannot be trusted, and the curve v = Vmax·x/(Km + x) could be meaningless.

The plot is an XyPlot of s and v with PlotKind::kCurve, titled from the worksheet with "[s]" and "v" as fallbacks. Both axes include zero, and the data legend is "データ". I pass the fitted curve explicitly from 0 to the largest x so it starts at the origin rather than at the smallest [s]. Residuals come from the same lambda. Notes hold the Vmax and Km parameters. FitAxes goes last, then I assign m_plot and update the views again. A test should check that a good fit yields a kCurve plot with a fit curve starting at x = 0, residuals and two notes, and that an unusable fit leaves m_plot alone.